Callers that run the batch compaction without a window, such as the command-line flat command and the benchmark helper, cannot tell how a run ended without faking a window. A refused run only arrives through an error-box callback they must override to catch the text, while a failed file arrives as an exception. So each caller repeats the same bookkeeping along two paths. The batch run should report every ending, whether finished, refused, failed on a file or stopped, as its outcome, so a caller without a window implements nothing and reads the result in one place.

Today the flat command's host, TFlatHost, overrides ErrorBox only to store the refusal text and exposes it through Refusal(). RunFlatCommand then calls RunBatch inside a try. It has two catch blocks, for Exception and bad_alloc, and each erases the progress line, prints FailureText and returns kExitFailure. After the try it checks the stored refusal and prints it the same way. The benchmark's CompactFile does something similar: a host whose ErrorBox throws. The cause is that RunBatch speaks two languages, a callback for refusals and exceptions for failures, and it also carries window concerns such as TControlsGuard re-enabling controls.

I want the file loop to return its ending as a value: a kind, a message, the file at hand and the error. Refusals for an empty destination or a destination equal to a source folder become returned refusals, not ErrorBox calls. An error inside the loop is caught there and returned as a failure naming the file. A stop request returns a stopped result. Window behaviour then belongs to a windowed host type. The presenter and the recording test host probably derive from it, and RunBatch probably stays as the windowed wrapper. I considered keeping ErrorBox and adding a matching failure callback, but that still forces every quiet caller to implement hooks.

In the flat command, the catch blocks then only cover the standard-stream path, because CompactStandardStreams can still throw. Out of memory maps to a failure with "Out of memory". The progress line is erased once, and a refused or failed result prints its message and exits with failure. A stopped result takes neither branch and falls through to the total line. A test should run a plain host over a table of endings and check each kind, message, file, and that an error is present only when the run failed. The benchmark helper should throw on anything but done.